Every settings read and write repeats the "Settings" group name and a raw key string, and stores values as untyped text or numbers. Callers then clamp numbers such as the encoder choice by hand. The goal is one typed way to read and write each setting, so that a misspelled key or a malformed stored value cannot leak out to callers.

Right now EncoderSettings::load builds a "Settings" group string, reads "svqbatchpath" through SettingsStore::get, and writes the default back with save under the same literal pair. It takes a double from EncoderChoice::stored and clamps it into 0–255 before casting to quint8 for context.useEncoder. The dialogs each define their own kSettings constant while MainWindow spells out "Settings" inline; they repeat the key literals, and BeforeConvertDialog and MainWindow call EncoderChoice::known to normalise the encoder again. The root cause is that the store only knows strings and numbers, so every caller has to validate on its own.

I'll have context.settings() hand back a UserSettings with typed accessors keyed by Setting tags: value, set, and stored for a value that may be absent. EncoderChoice::stored will return an EncoderKind directly, so the clamp disappears here, and useEncoder, bitrateTexts and ApplyEncoderLayout take EncoderKind. The fallback an optionIndex-style clamp gives today, the first option for an out-of-range or fractional value, should probably move into the typed reader; I still need to check that. Tests should pin that a stored encoder of 300 or 1.5 reads as a valid kind, and that an empty SvqPath is filled from svqDefaultLocation only when that file exists.